The renderer can output a frame or report header and special-pixel information, but it cannot measure part of a frame. Users want two options. One is `--stats`, which gives statistics over a rectangle of a single frame. The other is `--profile`, which gives the values sampled along a line between two points. Both should reflect how the frame is rendered, so they can be used to check images numerically from the command line.

The arguments header defines the RenderMode values Render, Info, Cards, Help, Version, Catalogue, Select, Thumbnail and Animate. RenderArguments has no field for a region or for the two ends of a profile. I will add Stats and Profile modes. The region becomes a FrameRegion named StatsRegion, and the profile ends become two FramePoint values named ProfileFrom and ProfileTo. Those types come from the analysis region-statistics header, so this header has to include it. Keeping them as typed values means the run code can pass them directly to MeasureRegion and ProfileAlong. The parser checks the numbers once, so the run code gets values that are already valid.

The parser needs four comma-separated whole numbers. It should reject a trailing comma, an empty field, or stray characters. Every coordinate must lie within lines 1–700 and samples 1–832. The rectangle's far corner must also lie in the frame, and its extents must be at least 1. Stats and Profile are handled like Info and Cards: exactly one frame, no output file, and the two modes cannot be combined. Tests should cover the frame edges, malformed values, the attached `=` form, and check that the parsed fields hold exactly what was given.